When a session script gives dialog answers that no dialog ever consumes, the player only writes a quiet parenthetical note like "(1 scripted dialog step(s) not used)". It does not count as a session problem, so a scripted run can exit cleanly even though its script no longer matches what the program does. Unused scripted dialog steps should be reported as a SESSION problem, with a reason, and should make the program exit with the session-problem status.

Today, leftover dialog steps after a step finishes are only mentioned in the log as an aside, "(1 scripted dialog step(s) not used)". Confirmation answers nobody asked for are handled the same way, and I'm leaving those alone. Unused dialog steps are different. They almost always mean the script is stale: the menu command never opens a dialog, a tool click opens none, or the dialog closed before it used every answer. That should count like the other SESSION problems, such as a dialog being turned down or left open. So the leftover check should log a line starting "SESSION: N scripted dialog step(s) not used" and raise the problem count. When no dialog opened at all, it should add ": no dialog was open to take them". Reusing the existing problem counter and SESSION prefix is better than a separate warning channel, because Program already turns session problems into exit code three while still writing outputs.

The tests need to pin down several things. In AnswersNobodyAskedForDoNotCarryOver, the new message text is logged and p.problems is exactly 1, so the confirmation leftovers still don't count. The Program exit-three table gets three cases: TestMenu with two dialog steps and no dialog, a TestTool click carrying a dialog answer, and Heliotrope given one "cancel" more than it takes. The last two only check the common prefix, since the reason suffix probably differs there.